The `--port` option accepts only lpt1 or lpt2, so there is no way to pick the simulated programmer from the command line. Users without a parallel port, and tests, need to give `--port sim` as an alternative to setting VQLISP_PORT=sim.

Today PortNamed upper-cases its argument and maps LPT1 to 1 and LPT2 to 2. Anything else throws a UsageError that lists only those two names. ApplyOption stores the result in options.lpt. Choosing the simulator is not a port number, so it cannot come back as an int without inventing a sentinel value such as 0 or -1 that later code would have to decode. I would rather let the parser set the field that matters. It assigns options.lpt for the two real ports and sets options.simulator for SIM. "sim" is matched case-insensitively like the others. The error text now names lpt1, lpt2 and sim.

The session code elsewhere probably needs to honour options.simulator the way it honours VQLISP_PORT=sim. The new "no parallel port found" message already points to `--port sim`. I still need to check how simulator and lpt interact if both `--port lpt1` and `--port sim` are given. Tests should pin these cases: lpt1 and LPT2 map to 1 and 2, "Sim" sets simulator, and an unknown name raises a usage error that names all three choices.